Each meter display repaints by drawing its slice of the window background and then its own static picture on top, which is two image draws per frame for every display. Each display should draw one precomposed opaque picture per frame. Where windows are identical, the composed pictures should be shared between them rather than rebuilt per window.

Right now the editor's backdrop lambda hands the displays a bare image from backgroundAt(scale). Each display calls backdrop.paint and then drawAtScale on its own layer, so every frame does two draws. The Backdrop is changing so that its source returns a picture plus a name it can be shared under. If the editor can name its background, the composed display-over-background images can come from the shared art library. The name has to be exact, though. It only holds while builtInPanels is true. Once setPanelImages swaps in custom art, two windows of the same size may no longer look alike, so in that case I give an empty name. An empty name means the composition is made but not shared.

The natural name is the key that rebuildBackgroundCache already builds from width, height and backgroundScale. So I keep it in a member, backgroundName, instead of a local, and pass that same string to art->rendered. The lambda reads the name at call time, so it stays current after every rebuild. A test should check two things. Same-sized windows with built-in panels should share one composed picture. After custom panels are set, the name should come back empty.